There is no way to reformat an existing YAML text. The emitter writes documents from their values, but any comments and blank lines in the source are lost. The library should lay loaded text out anew from emit options. Each comment should stay in its order and near its node, the blank lines between entries should stay with long runs shortened, and every line should end in the chosen line break.

Today the header declares only `emit`, which writes documents from their values and options, plus `render_tag`. The loader does attach trivia (comments, end-of-line comments) to nodes, but the emitter writing anew puts content where its own layout says. Source comments would land in the wrong spots or be dropped. I plan to declare `relayout` beside `emit`. It takes the documents by value so it can move their trivia to where the emitter will place each comment. It also takes the source text, because blank-line gaps and comment positions have to be checked against the actual lines. I also plan a `max_blank_lines` constant of 2 that caps each kept run of blank lines, plus `string_view` and `vector` includes.

Edge cases need care. One is blank lines under clipped or stripped block scalars, which belong to the scalar's source text. Another is a leading byte-order mark, since node columns leave it out. A third is flow style, where no blank line may stand inside brackets and a comment after a colon must stay ahead of the comments in the value. The Python binding needs a wrapper. Tests should pin down that a run of four blank lines shrinks to two, that comments keep their order and their end-of-line placement, and that the CRLF line break holds on every line.